The JACK test harness can start a jackd and kill it, which covers a service that goes away. It cannot make a running server stall, where clients get no process cycles and every request waits. We need tests that freeze the server for a while and then let it run again, to check that MIDI posted during a stall is neither lost nor blocking, and that note ends are not dropped. A crashed or failed test must never leave a frozen jackd behind on the machine.

Today the server helper only starts and kills jackd. Kill sends SIGTERM after a probe client has made the server drop departed clients, so that jackd does not die of SIGPIPE and keep its slot in JACK's server registry. To simulate a stall I can send SIGSTOP to the server's pid and later SIGCONT. The danger is that the test process dies or aborts between the two, which leaves a stopped jackd holding a registry slot forever. A destructor or guard alone does not help when the process itself dies.

So Stop forks a small watchdog child. The child sleeps safetySeconds with nanosleep, looping so that interruptions do not cut the wait short, then sends SIGCONT to the server and calls _exit. Because the parent is threaded, the child uses only async-signal-safe calls. Continue sends SIGCONT, then SIGKILLs and reaps the watchdog. Stop calls Continue first, so a second Stop does not leak an earlier watchdog. Kill must also call Continue first, because a stopped jackd would not act on SIGTERM. Ending it with SIGKILL instead would again leave a registry slot. Continue is harmless on a server that runs.

A scoped guard in the header continues the server even when a failed assertion leaves the test early. The new tests check these points. Post must not block while the server is stopped, and drops must be counted. PortName must not hang behind a stuck send. What was accepted must arrive in order after the stall. Note-offs sent right as the stall begins must not leave notes sounding.